Several test fixtures, including the statistics and backup ones, each repeat the same block that starts the data module, writes the program directory, creates the "ADO" book and makes it current. The fork-and-kill crash loops in the registration tests are copied in the same way. The copies can drift apart, so this setup should live in one place and be shared by every fixture and test that needs it.

In StatisticsFixture::SetUp I currently build a data::DataModule on the temp directory, start it, write the program directory into the config, use a books::BookService to create the "ADO" book for 2009, check that it exists in tbl_Iktkonyv, choose it as current and assert that the book tables are open. BackupFixture repeats this word for word, only with programDir() as the directory. I will move the sequence into a shared helper, startWithBook, which takes the module pointer, the directory and the host. Because the helper uses ASSERT_TRUE inside a function that is not the test body, a failure only returns from the helper. So each SetUp has to check HasFatalFailure() and return before it touches m_data or m_parent. With that in place, the books/BookService and data/Config includes become unnecessary here.

The same cleanup goes to the registration crash tests. Their inline fork, usleep, SIGKILL and waitpid code is replaced by killedMidway, which takes the work, the random generator and the minimum and spread of the delay. It returns whether the child was really killed, and the caller adds the round number to the message. The old text with the child's exit status is no longer built at the call site. Whether the helper still reports that status needs a look. The existing statistics and backup tests should pass unchanged, and a helper failure must still stop SetUp cleanly.